A map with no placement cannot take a GPX track, and placing it means typing the latitude and longitude of at least two places. Often the only thing the user knows is that the track starts and ends at spots they can see on the map. It should be possible to name a track point instead of coordinates, "@1" for the first or "@fin" for the last, counted over the whole track. This should work both on the GPS page and with --calage X,Y=@N on the command line.

Right now a landmark's position comes only from litlatlon, so "@1" is just unreadable text. When the map has no placement, importegps fails and the user gets only an error. I want one parser that recognises a point name and one lookup that finds the point, shared by the GPS page click handler and amerligne in the camera arguments. That keeps the two paths from drifting apart. The parser trims the text and also the part after the "@", so "@ 3" works. It matches "fin" in any case and rejects zero, negatives and non-numbers, so "45,3" falls back to ordinary coordinates. The last point is -1.

Numbering runs from 1 in file order across all segments. Restarting at each segment would make "@3" ambiguous, and users only see one track. The lookup walks the segments and subtracts each segment's size. For -1 it uses nbpoints. Counts past the end return nothing, so the page can say how many points exist. A test document holding a route after two track segments should show whether route points count: I expect "@fin" to land on that route point, with "@5" out of range.

The page also has to remember the last GPX chosen. After a failed import it should explain how to place the map. It should clear the "Sur la carte" toggle on every click, even a failed one. The GPX test pins the parsing and lookup, including the second segment, both spellings of fin, zero, beyond the end and plain coordinates. A page test covers the full place-then-import flow.